Today, setting the position or size of a full-screen window fails with cannotComplete and leaves it unchanged. A maximised window fares no better: the window manager holds it over its monitor and never answers the move. Pushing such a window into a zone should work the way tiling does. The window leaves maximised or full-screen and takes the asked frame.

placeFrame returns success early when the expected frame equals the current one. For a full-screen client it returns cannotComplete at once, because the window manager keeps that window over its monitor and ignores _NET_MOVERESIZE_WINDOW. Without that early return the wait would only run to its limit. Maximised windows get no special handling at all. Refusing is the wrong answer, since tiling tools take a window out of those states. So when w.client.maximized or fullscreen is set, I send _NET_WM_STATE remove messages for MAXIMIZED_VERT/HORZ and FULLSCREEN before the move-resize. A held window also must not take the equal-frame shortcut.

One edge case: once the window leaves those states it gets its decorations back. Its frame extents change, and the client size is reckoned from them, so the frame misses. When the wait is met and the re-resolved extents differ, I call placeFrame again once, waiting. A request that does not wait keeps the miss, and reading the frame back shows it. The header comments on setAttribute and placeFrame need updating. Tests should check that both a full-screen and a maximised xterm reach the asked position, land within a cell of the asked size, and lose both states.